The installer pages can't be used without a mouse, and screen readers can't reach them. Tab doesn't move through the controls in order. Return doesn't act as the page's main button. Painted headings such as "Welcome to the" are invisible to assistive technology. The welcome page should work from the keyboard and with screen readers.

The welcome page paints its heading into welcomeArea during paint, so no component carries that text. A screen reader therefore skips it. The page also never tells the base Page class which control should take focus first or which button Return should press. The base class is gaining virtual hooks for both, plus readable-text overlays for painted strings. Each page has to fill those in. For this page the main control can't be a fixed choice. While the "I agree" toggle is visible and unticked, INSTALL is disabled, so focus belongs on the toggle. Once it is ticked, or when it is hidden in the uninstall mode, INSTALL is the right target. That means getMainControl needs a real body, not an inline return.

getDefaultButton always returns installButton. Because the button is disabled until the agreement is ticked, Return probably does nothing before then, but I should confirm how the base class handles a disabled default. I'll keep a welcomeText overlay as a member and position it over welcomeArea in resized. I'll also hide it when the install controls are hidden. Tests should check focus on the toggle versus the button, and that the heading is exposed to accessibility.